The source has drifted from the project's formatting rules. Some lines run past the column limit, lambdas are wrapped in mixed ways, comment spacing is uneven, and include groups are out of order. Bring every file back into line with the configured formatter so a formatting check passes and later diffs show only real edits.

In this header the kSteps initializer for the seven Step values breaks after the opening brace and puts all seven values on one continuation line. The formatter lays an initializer like this out differently: it keeps the first value next to the brace and aligns the rest in columns. Because the order and contents of kSteps, kStepCount and StepName stay the same, this is purely a layout change. The same drift shows up elsewhere. There are over-long ASSERT and return lines, test cases whose lambdas close on the same line as the next field, a trailing comment with three spaces before it, and the load_events include sitting above the standard-library group instead of below it.

I am running the formatter over the whole tree rather than fixing only the lines someone noticed. That way the configuration stays the single authority, and a check can hold the code to it. Behaviour must not change. The existing outcome and hygiene tests should pass unchanged, and a format check in CI should pin the result so it stays put.